The render command line is read in two places: one reader for the 320x200 form and a separate one for runs with --size. Each walks the arguments, skips --render, reads numbers and reports errors in its own way. They already disagree, for example on how many digits a number may have, and adding or changing an option means editing both. Neither can be tested without starting a render. I want both forms read into one record by one shared reader, with the same errors as today, so that the options can be tested directly.

At the moment BatchRender checks WantsFullSize and, if it is true, hands argc and argv to FullSizeRender. That file has its own FullOptions struct and a ParseFull made of if/else branches on the option name. It uses a Number helper that refuses text longer than 9 digits. The small form has ParseNumber and ParseCount. There, digits are clamped to high+1, so leading zeros count for nothing and a value of any length is fine. Both files repeat the ArgWalk loop, the --render skip, the hardware_concurrency default for workers and the "needs a number from … to …" messages. --help is handled inside the full parser: it prints usage and returns -1. The options are mixed in with rendering, so there is nothing a test can call without running the program.

I will build one RenderOptions record. It holds the shared fields (help, quiet, matrix, mode, format, delay, total/start/end, workers, pictures) and an optional SizeOptions that is present only in the full-size form. ReadOptions fills it. I do not want to merge the two if/else chains into one longer chain. Instead I will describe each option as a table row: its name, what it takes (a flag, a number in a range, a word from a list, a non-empty name, or WIDTHxHEIGHT), its message and a small put function. Each form is then a span of rows. Rows shared by both forms, such as --help, --quiet, --matrix, --mode, --delay and --jobs, are defined once. The frame options differ only in their upper bound (255 in the small form, 9999 at full size), so they are built from a function. Because --size is the only option with two numbers, its value is written straight into o.size in the reader rather than going through put.

The digit rule has to stay as it is for each form, so the form carries a digit limit: 0 means any length in the small form, and 9 applies at full size. ReadNumber clamps to high+1 in both cases, so a long run of digits cannot overflow. Checks that need the whole line run after parsing as a per-form function. In the small form, --delay is refused unless the format is agif. At full size, mp4 and webm need an even width and height, --fps and --quality apply only to video, --delay and --dither apply only to agif, and mp4's quality is capped at kMaxH264Quality. That last cap exists because the row itself accepts up to kMaxVp9Quality before the format is known. --help sets a flag and the reader returns kExitDone immediately. BatchRender then prints the usage, which replaces the old -1 return value.

Some edge cases need care. WantsFullSize has to stop at "--" and must accept "--size=". Words are matched in any case through equals_no_case. A missing value and a bad value each give their own message, and the bad one quotes the text it refused. Unknown options and a picture count other than two are refused through Usage.

Elsewhere, BatchRender calls ReadOptions and branches on o.size, and FullSizeRender takes the record instead of argv. The old parsers, the FullFormat enum and the limits move out of the two render files, along with includes that are no longer used. FullFormatName now lives here. MergeFrames, which applies --total/--start/--end to the frame settings and refuses a start after the end or an end beyond the total, probably belongs here too. The header still needs the declarations.

Tests should call ReadOptions through a "ZENTX --render" argv and compare whole records, including the fields of SizeOptions. They should cover leading zeros that are accepted in the small form and a 10-digit number that is refused at full size, as well as case-insensitive words, "=" values, and each message from the whole-line checks together with the usage text that stderr captures.